The sound system's silent output always keeps time on the real, process-wide clock. Tests can only speed that clock up and then sleep, which makes them slow and timing-sensitive. Playback in the sound system, and in the audio device it opens, should run on a clock the owner supplies. Tests could then drive that clock themselves, while normal programs keep using real time unchanged.

Today CSoundSystem's constructor takes nothing. Init opens the output with AudioDevice::Open(output) alone, so the silent driver inside it is paced by the global platform::Clock. A test that wants a sound to end has to scale that clock and really sleep. AudioDevice::Open now takes a Clock& that defaults to Clock::Real(), and IMTimerService takes one the same way. The sound system should follow that pattern. I'll store a platform::Clock& clock_ that the constructor sets, default it to Clock::Real() in the header, make the constructor explicit, and pass clock_ into AudioDevice::Open in Init. I'll also expose it through Clock() so streams and callers can reach it.

A reference is enough because the clock must outlive the system, and the header comment should say so. Keeping the default leaves existing callers working as before. The device is opened lazily and only once (`if (!device_)`), so it always gets the system's clock. A test should build a CSoundSystem on a DrivenClock, play on the silent output, and check that the sound ends only after the clock is advanced past its length, with no real sleeping.